The PNG writer's file-local error and warning handlers have generic names that can clash with same-named handlers on the reading side if sources end up compiled together. They need names that make them distinct, with no change in how writing behaves.

Today `SavePngRgba` gives libpng two helpers from an anonymous namespace. `IgnorePngWarning` drops warnings. `QuietPngError` calls `png_longjmp(png, 1)` so control goes back to the recovery point without a message, and the function reports failure by returning 0. The anonymous namespace keeps these private only within one translation unit. If the reader defines handlers with the same names, merging sources into a single unit (a unity-style build) would probably give redefinition errors.

I could nest the helpers in another namespace or share one pair across reader and writer. But these are write-path handlers, and sharing them would tie the two sides together. Renaming them `IgnorePngWriteWarning` and `QuietPngWriteError` is the smallest fix, and it leaves the behaviour exactly as it is. The `png_create_write_struct` call gets longer, so I'll wrap it. I still need to check the file for any other uses of the old names. A test should pin down two things: a libpng error during a write still makes `SavePngRgba` return 0, and warnings still don't abort the write.